The command-line tool has no way to ask what a given night will look like at the eyepiece. It only offers status, transits, events, icon, grs, site and autostart. We want a `quorvale-cli tonight` command that accepts the usual moment, settings, site, GRS and JSON options. It should also accept `--date YYYY-MM-DD` to pick the night and `--orientation north-up|south-up|mirrored` to match the eyepiece view. For this command, `--at` should also accept a time without seconds. Observers planning a session should get this from a script without opening the desktop app. Mistyped values should fail with a clear, specific message.

The parser validates options against a fixed table, `kOptions`. Each entry records whether an option takes a value and which commands accept it, as a bitmask of `Bit(command)`. `ParseCommandLine` matches the first word to a command and rejects anything else with `kCommandsExpected`. `CommandName` maps each command back to its word. `TakeValue` turns option text into fields of `CliRequest`. Teaching the tool a new command therefore means touching each of these in step, plus the enum, the request struct and the dispatcher that runs it.

I add `Tonight` to `CliCommand` with a `kTonight` bit and recognise the word "tonight" in `ParseCommandLine`. `CommandName` gets a case for it and `kCommandsExpected` gains "tonight". That keeps the unknown-command message honest and the switch complete. The dispatcher calls a `RunTonight` that lives with the other per-command runners.

For options, I reuse the existing ones wherever their meaning carries over rather than inventing tonight-specific copies. `--at`, `--settings`, `--site`, `--grs`, `--grs-measured`, `--grs-drift` and `--json` simply get `kTonight` added to their masks. Only two options are new. `--date` picks the night that begins on a local date; it is stored in a new `request.date` and validated exactly like `--from`, with `HasDateShape` and then `ParseCalendarDate`, so the messages match. `--orientation` goes through `ReadViewOrientation` and fails with "expected north-up, south-up or mirrored". It stays optional so that the settings' own orientation applies when it is absent. The table grows from 15 to 17 entries, and the `std::array` size has to move with it or the initializer won't compile. `ValueHint` learns both new names, with `--date` sharing the `--from` hint.

The one behavioural wrinkle is `--at`. For tonight, minutes are the natural precision, so I want "YYYY-MM-DD HH:MM" accepted. I could loosen `HasMomentShape` itself, but that would change status, icon and grs too. Instead, in `TakeValue`, when the command is Tonight and the value is exactly 16 characters, I append ":00" before the usual shape and parse checks. The error text then uses a separate `kShortMomentExpected`, which shows the seconds as optional, so the message matches what tonight actually accepts. Other commands keep `kMomentExpected` and the strict form. This relies on `request.command` being set before options are read. `ParseCommandLine` assigns it in the first-word branch, but I should confirm the option loop really runs after that. A 16-character value that is not a moment still fails the shape check after padding, so the length test alone doesn't let junk through.

It is worth looking at how `RunTonight` reconciles `--at` with `--date`, since both can be given. The parser accepts both and leaves the choice to the runner. `ValueHint` for `--at` still describes the seconds form, and I should check whether that reads oddly for tonight.

Tests should pin down several cases. "tonight" parses to the new command with no options. Each shared option is accepted for tonight, and `--date`/`--orientation` are rejected for other commands. `--at "2025-03-01 21:30"` parses for tonight to 21:30:00 but fails for status. A full seconds form still works for tonight. An impossible time reports the short-form expectation. Bad `--date` values distinguish wrong shape from a nonexistent day. Each of the three orientation words parses, and anything else yields the orientation message. An unknown command's message now lists tonight.